Any host can make zelsms end itself, and as often as it likes. With systemd's default start limit, a burst of such exits leaves the unit down until someone resets it by hand. Both service units should carry no start limit, and zelsms should always be restarted. The tests for the unit files should enforce this so it cannot quietly come back. The shell-running helper in this test file should also stop being its own private copy and use the shared test helper that the other tests use. Log waits should match whole log lines.

The ServiceUnits test reads each unit file and checks its hardening settings: ProtectHome, PrivateTmp, NoNewPrivileges, the writable paths and the environment. It says nothing about restart behaviour. A unit with the default start limit that is made to exit in a tight loop is, probably, throttled and then stays failed. Since remote hosts can trigger those exits on zelsms, that would amount to an outage that nobody can see. So I want every unit to declare StartLimitIntervalSec as "0" and zelsms to declare Restart as "always".

StartLimitIntervalSec belongs in the [Unit] section, not [Service]. That is why I read it through unit_value rather than value, which appears to read the service section. If UnitFile does not yet have a reader for the [Unit] section, it needs one. The check sits inside the loop over both units, so the broker is covered too. Restart=always is asserted only for zelsms, because that is the one that remote hosts can end. The unit files themselves must gain these settings, or the new expectations will fail, and that failure is the point. I also write the reason into the test in a comment, so nobody later "tidies" the settings away.

The file carries its own Ran struct and a popen-based shell() that appends "2>&1" and decodes the exit status. The other test files are dropping their own copies of this in favour of the shared testkit command helpers. I keep the local name shell so the call sites stay untouched. It becomes a one-line wrapper over testkit::run_shell that still appends "2>&1", so callers still see both outputs. Ran comes from testkit via a using declaration. One behavioural edge is worth a look: the old local Ran defaulted code to -1 when popen failed, and I should confirm the shared one reports failure the same way.

Finally, the SquattedRuntimeFolder test waits for "Listening at Port 5906". The service test is switching its log expectations to include a trailing newline. I end this one with "\n" as well, so that it matches the complete line rather than any text that merely begins the same way, for example a longer port number. That depends on how wait_log treats the newline, which I still want to check in the broker fixture.